When a port fails to open, the reason comes out as a bare English system string such as "Device or resource busy" or "No such device". The rest of the program speaks Czech. Users should get a short Czech explanation with the system wording kept in parentheses, and the same wording should appear whether the port is real or virtual.

Right now open_virtual_port writes the literal strings "No such device" for an unplugged chain and "Device or resource busy" when chain.open refuses. These copy strerror's English by hand. The posix code, the permission hint and the file-saving code each call strerror or generic_category on their own. Because of that, the virtual SIM ports and the real ttys only agree when the text happens to match, and none of it is in Czech. I want one helper that turns an errno into the Czech-plus-system text. The tests probably expect it to give "používá ho jiný program (Device or resource busy)" for EBUSY and "zařízení není připojeno (No such device)" for ENODEV.

In this file I pass ENODEV and EBUSY to that helper rather than keeping more literals. Then the virtual port follows whatever the helper prints for real devices. The same helper has to be used in the posix tty code, port.cpp, the permission hint, file_replace and the pattern reader. The busy and unplugged expectations in the virtual and posix tests need updating, and a test should pin that a held SIM4 and a held pty give identical text.